Several print tests each parse pdfinfo's "Page size: W x H pts" line with their own regex and compare paper size in different ways: one with point tolerances, one as millimetres. Paper checks should read the same way everywhere, as whole-millimetre "W x H" strings, through one shared test helper.

The shared poppler test helper already offers PdfPageCount and WordLeft for pdfinfo and pdftotext output. Paper size, though, is parsed separately in each test. The cups test has its own PaperMm, which converts points to whole millimetres. Another printer test has PageSizePts, which returns a QSizeF and compares each side against 364 and 257 mm within 1.5 points. I am moving the millimetre version into the helper next to PdfPageCount. It keeps the same pattern and the same rounding: qRound of pts × 25.4 / 72. The point-size variant is not worth keeping, because comparing against a string like "364 x 257" reads better and rounding to whole millimetres already absorbs small differences in points.

When there is no match, the helper returns the whole pdfinfo output instead of an empty string. A failing QCOMPARE then prints what pdfinfo actually said. Both callers then switch to the shared helper, and the test that used PageSizePts drops its QRegularExpression include. The cups test's existing "210 x 297" check pins the behaviour down.